Today, giving --plot a single picture name together with several lists is refused, because the name must hold {name}. That makes before/after comparisons awkward: an engineer wants to run something like `--plot before-after.png before.ASC after.ASC` and get one picture with every list drawn over one another, each labelled with its verdict, F and margin. A list that cannot be read should be reported and left out of the picture. If the picture cannot be written, the run should still fail.

Right now a plot name without {name} is accepted only with a single list. With several lists the name check rejects it with "must hold {name}". The run tests for plots cover one list per invocation: a picture that cannot replace a folder, a list read after the graphics started, and a missing list that is not drawn. Nothing covers several lists going onto one shared picture, because that case never gets past the name check.

I'm lifting that restriction rather than inventing a new option. The plot name already decides how pictures are laid out, so "no {name} with several lists" can simply mean "one picture". The per-list result lines keep their usual form with the tab and file name, for example "FAIL : F = 1.2104\tfail.ASC". The missing list still prints "ERROR\tmissing.ASC" with its input-file message on stderr, and the exit status becomes 2. Only lists with a verdict go onto the combined picture. The name-check test must now expect no error for "p.svg" with two lists. The help text needs the new meaning and an example.

Here I add two run cases. The first plots fail.ASC, missing.ASC and pass.ASC onto both.svg: all three lines come out in order, the missing list's error is reported, and the exit status is 2. The second points p.svg, the name the earlier folder case uses and probably a folder in the fixture, at two lists. The result lines must still print and the "cannot write the plot p.svg" message must still appear, so the shared-picture path fails the same way the single-list path does.